Producing the text of a parameter file for a model currently means building a whole application context (drive map, registry store, message service, clock) and a dialog core just to ask for the text. Tests and tools that only want the file contents should be able to get it straight from a model, the parameter records and a timestamp, without that dialog machinery.

Today the test helper defaultsText builds a RecordingMessageService, a FixedClock set to 2025-06-01 08:30, an AppContext with an empty DriveMap and RegistryStore, and then a MainParaCore. It picks the variant by comparing model.mainDialog with kEncryptedMainDialog. It writes camera defaults and network parameters into context.records() and calls parameterText().value(). All of that exists only to read one string, so the helper depends on the dialog core and the context as well as on the rendering.

Rendering is moving into ParameterFile, which takes the model, a ParameterRecords, customer info and a timestamp. So the helper can fill a plain ParameterRecords, apply the camera defaults, set networkParameters and call ParameterFile::render with empty customer info and the same timestamp. The encrypted-or-plain decision then lives with the model rather than in each caller. The rules helper savedText and the CLI writer probably change the same way. The test should still check that the rendered defaults for each model, with or without network settings, satisfy the file rules. The timestamp stays the same so the output does not drift.